In the COM settings preferences tests, the check that both Exit and the window's close box store the chosen COM port and end the program is written out twice, nearly line for line. Fold it into one pass over the two ways out, so the two stay in step and read as one case.

Right now ExitAndCloseStoreAndEndTheProgram shows the frmComSet dialog, sets txbComPort to "3", and clicks btnExit. It then checks that storedPreference("ComPort") is "3" and programEnds is 1. After that it does the same again with "4", closing through dialog.close() and expecting programEnds to be 2. The only differences are the port text, the expected count of program ends, and how the dialog is dismissed. This matches the tidying done in the neighbouring test files, where repeated setup is being folded together.

I'll loop over pairs of (expected ends, port) and pick btnExit->click() on the first pass and close() on the second. Because close() returns a value, the conditional wraps it in void() so both branches have the same type. The order still matters: programEnds keeps counting across both passes, so Exit has to come first and its expected count stays 1, then 2 for the close box. A short comment will say which pass is which. The assertions stay the same, so any regression in either path still fails here.